Storing a dive computer's memory image is slow. Each new dive's profile is decoded one at a time, on the same thread, in between writing rows, so a large download waits on decoding. Profiles should be decoded ahead in parallel while rows are written. Every stored result, diagnostic and error must stay exactly as it is today.

Today the store walks the image record by record. For each dive that is neither already known nor too shallow, it calls DecodeProfile and then appends the row, so decoding and writing are strictly serial. The only contract with the service interface is one DecodeProfile call per dive, made at the moment it is needed. My plan is for the store to walk the image fully first and work out, in order, which profiles it will ask for. It then tells the services up front through a new virtual method, which takes a list of requests each holding stream, block and family. An empty list means "no more", and that call also serves as cleanup: a guard sends it when the store finishes, even by exception.

The default does nothing, so test doubles and other services are unaffected. I keep it non-pure for that reason instead of forcing every implementation to prefetch. The rule I state is that DecodeProfile must still answer every call exactly as it would without the hint. A service may only decode ahead; it must never change results. The logbook service can then run a prefetcher. On a hit it rethrows a stored error or else shows the stored diagnostics, and otherwise it falls back to decoding inline. A test should check that stored dives are identical with and without the hint, including when a profile fails to decode.